Menu entries in the scenario window, and in the ladder list, function page and time-stamp windows, show as available even when the window has no action for them. Choosing one simply does nothing. Menus should grey out the commands a window does not handle, so users can see what is actually usable. The decision about what is enabled should never drift from what a click actually does.

Today scenario::EvCommand is a switch that directly runs close(), edite_scenario(), charge_scenario() or opens the help PDF through principale_. Any other id falls into the default case and is ignored. The platform::Menu built in the constructor only gets an on_command callback, so the menu has no way to ask whether an id is handled. Every entry of MENU_SCENAR therefore looks clickable.

I could add a separate EvCommandEnable with its own switch listing the same ids. That would duplicate the list and could drift out of sync. Instead I'll make one function, commande(id), that returns a std::function<void()>: a lambda for each handled id and an empty function for everything else. EvCommand then runs the action if there is one, and EvCommandEnable just tests whether it is non-empty. That way, "enabled" means exactly "has a handler". The help case keeps its principale_ null check inside the lambda, so the entry is still enabled when principale_ is null. The constructor needs an on_enable hook that forwards to EvCommandEnable, and the header needs both declarations plus <functional>, which probably wants a check. The same pattern applies to liste_ladder, page_fonction and horodateur so the windows behave the same way. A test should check that the four CM_SCENARIO ids report enabled, that an unknown id reports disabled, and that dispatching an unknown id does nothing.